Several windows fill their show and seller combos by reading the same lists from the database. Each one repeats the same try/catch and the same French error text for the clerk. Any change to the wording or handling has to be copied into every window. One shared way to read these lists, with the same message everywhere, is wanted.

Right now frmEchangesBillets::AfficherListePieces calls modBD::ListePieces inside a try. If a modBD::ErreurBD is thrown, it shows "La liste des pièces n'a pas pu être lue." followed by the error text, and then carries on with an empty list. AfficherListeVendeurs does the same with modBD::ListeVendeursAffiches and the sellers message. frmInventaireBillets has the same blocks. frmTransaction differs: it returns early on failure and leaves the combo untouched. I am moving the read and the message into FctVar as LirePieces and LireVendeurs. Each takes the parent widget for the dialog and returns std::optional<QStringList>, which is nullopt once the clerk has been told. An optional rather than an empty list lets each caller keep its own policy.

Here I call value_or(QStringList()), so the old behaviour stays the same. On a read error both pairs of combos are still filled with an empty list, and the count>0 guard skips setCurrentIndex. The header needs QStringList and a forward declaration of QWidget. A test should pin down three things: a failed read shows exactly one message with the same wording as before, the combos end up empty, and a successful read fills both combos in each pair identically.